On GTK, screen readers announce the narrow up/down arrow controls next to the picture-info number fields (output width and height, offset X and Y) as a generic panel. They should be announced as spin buttons, so that a blind user knows the control steps a value up or down and how to operate it. The neighbouring text fields should keep their usual "text" role. Where the accessibility toolkit is unavailable, nothing should break.

CSpinArrows is a custom-drawn window. Its constructor binds key and focus handlers, but nothing describes what kind of control it is, so GTK exposes it to ATK with a panel role. The accessible names are already set by looking up toolkit functions at run time, and I want to use the same approach here rather than link against GTK and ATK directly. A small helper in the anonymous namespace looks up gtk_widget_get_accessible, atk_role_for_name and atk_object_set_role through dlsym(RTLD_DEFAULT, ...), caching the results in statics. It returns quietly if any of them is missing or if GetHandle() is null. I ask for the role by the name "spin button" instead of hard-coding an AtkRole enum value, and I skip setting it if the lookup gives 0 (invalid) or there is no accessible object. I call the helper at the end of the constructor, after the bindings, so every instance gets the role.

This needs <dlfcn.h>. The test should read the role back through atk_object_get_role and atk_role_get_name, and check "spin button" for the four picture-info spin IDs. It should also check that IDC_OUTPUT_WIDTH still reports "text", which shows the role is set on the arrows alone and does not leak onto the text field beside them.